Every sound effect blocks the game window. Each one is played to its end on the GUI thread before anything else happens, so the window freezes for the length of every sound and input feels sluggish. I want the window to be able to start a sound and keep running, waiting for it on its own timer instead. It needs to know how long the sound lasts, to cut it off at once, to tell whether something is still audible, and to let the device rest when a sound is over. With no sound device everything must stay silent and return immediately. Playing a sound to its end must keep working as it does now.

Right now the player has one way to make a sound: Spielen() opens the device on first use, looks up or decodes the sound (falling back to the built-in piep when decoding yields nothing), and hands it to Abspielen(). Abspielen clears whatever is still queued, queues the new samples, unpauses the device and then sleeps. It stops sleeping once the queue has drained, or at a deadline of the sound's length plus one buffer of tail plus 500 ms. Since the game calls this from the GUI thread, the whole window stalls for every sound.

The window is moving to a timer-driven player that walks through a timeline and needs to hold on a sound without blocking. So the player needs a call that queues the sound and returns at once with the time it will take. I'll pull the queueing half of Abspielen into Anstossen(): it clears the queue, queues the samples, unpauses, and returns (samples + puffer) / kRate seconds, or -1 when SDL_QueueAudio refuses the data. Abspielen calls it and keeps its sleep loop, so Spielen behaves as before. I'm not giving each sound its own thread that calls Spielen. The device is already asynchronous through its queue, and the window already has a timer. A thread would only bring locking around the shared device and the sound cache.

Starten() opens the device and returns 0 when that fails. The header promises 0 with no device, and the -1 from a refused queue is clamped to 0 with std::max, so the caller never waits on a sound that isn't there. One more case: if a sound stalled or the device vanished, for example because it was unplugged, SDL reports SDL_AUDIO_STOPPED. A timer-based caller would then wait on a device that never plays. In that case I close the device and return 0. Whether the next Oeffnen tries again or stays silent for the run depends on how Oeffnen and Schliessen treat that state, and I still need to check that.

Three small controls go alongside Starten. Anhalten() clears the queue and pauses, for when the window ends a step early. It does nothing when no device was ever opened. Verklungen() is what the window calls once a started sound's time is up. It pauses the device, but only when the queue is empty, so a sound started in the meantime is not cut off. Klingt() reports a device that is playing with data still queued. It turns false once the queue is empty, even though one buffer may still be sounding. That buffer is already counted in the duration Starten returns, so callers should wait on that duration rather than poll Klingt to the exact end.

The header gets the four declarations, and its comment and this file's opening comment must describe both modes. The window wires its player's verklungen hook to Verklungen. Its sounds presumably go through Starten in the window code I'm not touching here, and that needs a look so nothing there still calls the blocking path.

Tests should check several things. Starten with no device returns 0 at once. The returned seconds equal the sample count plus one buffer over the rate, and the piep is used for an unreadable name. A second Starten replaces the first sound rather than appending to it. After Anhalten, Klingt is false. Verklungen leaves a device with queued data running. Spielen still returns only after the sound has played.